The simulator cannot activate a program on trial on KVXreal C controllers. A trial should run for a limited time and fall back to the return program once that time is up, even when no requests arrive. That expiry must persist across simulator restarts and be testable without waiting on real time.

Today `Controller::handle` dispatches a frame straight to the port or telegram paths and has no notion of time. Activating an application only sets the active partition and sub-application system variables. To support "Activate Application on trial", the controller must read a wall clock and end a trial whose deadline has passed. I make the clock a public `std::function` that defaults to the real wall clock, so tests can set time directly instead of sleeping. I keep `handle` as a thin wrapper: it first ends an expired trial, then calls a new private `handleRequest` holding the old dispatch body. That way no request is ever answered from a trial that should already be over, and the outcome's `changed` flag is also set by the expiry, so the state gets saved.

Checking only on each request is not enough, because an idle controller would never go back. So the simulator also needs a timer per station that calls the public expiry and saves the state. It has to be re-armed whenever an outcome changes the state. At start, a deadline already passed while the simulator was stopped should clamp to zero and fire at once. Tests should pin down that a late request sees the return program and reports a change, and that with the trial time set to 0 the command is unknown.